The main window accepts any widget as its command bar and never refreshes it, so the bar under the toolbar cannot keep its controls in step with the command state. The main frame should take the real table-editor command bar and update it along with the rest of the command UI. The app should build that bar and hand it over.

Today CMainFrame::SetCommandBar takes a plain QWidget and only places it in commandBand, so the frame keeps no handle on it. UpdateCommandUi refreshes the actions and the row/column pane but never reaches the bar, so its controls go stale. I mean to narrow the parameter to CommandBar, keep a pointer to it, and at the end of UpdateCommandUi call the bar's own UpdateCommandUi when one is set. The null check covers a frame that has no bar yet. The app probably creates the bar next to the table view and wires it to the view, and the header needs a forward declaration and the new member.

In the MainWindow test, the band is currently fed a QLabel saying "formula", which the new signature no longer accepts. I will swap it for a default-built CommandBar and include its header. The test should still pin down that the bar turns visible once it is set and events have been processed.